Across the tests and fuzzers, raw report bytes are still turned into QByteArray by hand, with reinterpret_cast and pointer arithmetic plus a separate count. The Vela2 session test does this when it checks the last radio chunk. Those casts are easy to get wrong, and nothing checks the window against the buffer. The same kind of test should read the same way everywhere. The Vela2 tests should use the project's shared byte-conversion helpers, and their parameterised-name lambdas should follow the wording used elsewhere.

In the Vela2 session test, LastRadioChunkCarriesTheBytesThatFollowThePayload builds `carried` by casting `radio.back().bytes.data()` to `const char *`, adding 17, and passing 46 as the length. It works, but the offset and the count are two separate numbers with no tie to the buffer. A wrong offset would read past the end without any warning. The rest of the suite is moving to `byteArrayOf` from platform/Bytes.h, used on a `std::span(...).subspan(...)` window, so this test should do the same. I need to check that this file already includes that header or gets it through a shared test header. If not, I add the include, as the other test files do.

I use a subspan window and not a local helper like the `bytesOf` that a demo test used to define, because the shared header already has what's needed and one copy is enough. With `subspan(17, 46)` the offset and length sit next to each other, and in a checked build a window past the end of the report is caught instead of being read silently. The chunk's bytes come out exactly as before, so `expected` and the `carried.mid(40)` check on the next record's header stay as they are.

The two INSTANTIATE_TEST_SUITE_P name lambdas here, for Vela2Radio and Vela2Verification, call their parameter `info`. The other suites are renaming it to `row`, so I rename these too. It is a rename only: generated test names stay the same, so filters and CI history still match. The existing assertions already pin the behaviour, so no new test is needed.